Some SDL audio drivers open only one playback device per program. When another part of the program needs audio output of its own, such as a player with its own sound, our sound effects and speech stand in the way: their device holds the only slot, and no other device can open. The output should be able to give its device up for a while and keep its voices audible by having the other device mix them in. Afterwards it should reopen its own device, without playing sounds at the wrong pitch if the rate it gets back differs.

Today the constructor initialises SDL's audio subsystem, opens one device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, records the obtained frequency, converts the default sound to it and unpauses. If the init fails it returns, if opening fails it quits the subsystem and returns, and the destructor does its cleanup only when isOpen() holds. The device stays open for the object's whole life. start() and effectPlaying() guard the voices with SDL_LockAudioDevice on m_device, and the static mix callback fills the stream from m_effect and m_speech. Nothing lets the device go early, and nothing lets another device play these voices.

I want to split opening the device from initialising SDL. A member m_initialised records the subsystem and an openDevice() routine opens the device. The constructor calls openDevice() after a successful init and quits the subsystem if it fails. handOver() closes the device, sets m_device to 0, marks the device as handed over and returns the frequency, so the caller can open its own device at a rate matching the converted sounds. If nothing is open it returns 0. takeBack() does nothing unless a hand-over happened, and otherwise reopens. The destructor then closes the device only if m_device is set and quits the subsystem only if m_initialised is set, since after a hand-over the two no longer go together. isOpen() probably has to keep reporting true while the device is handed over, because the voices still play. That and the header still need a look.

The locking has to change. SDL_LockAudioDevice locks one device's callback, but after a hand-over m_device is 0 and the mixing runs on another device's callback thread. So the voices get a mutex of their own, m_voicesGuard, which start(), effectPlaying() and mixing all take. The mixing moves into a public mixInto(stream, length) that the other device's callback can call. The SDL callback mix() only clears the stream and forwards to it. That keeps the clearing in our own callback, and the other caller decides what its buffer already holds. Whether the loop body adds onto the stream or overwrites it is worth checking, since a shared buffer needs adding. start() still swaps the samples inside the lock and lets the old buffer go outside it.

Reopening raises the pitch question. The driver may give a different rate the second time. So openDevice() compares obtained.freq with m_frequency, and only on a change it stores the new rate, clears the m_sounds cache, reconverts the default sound and stops both voices. It has to do this before unpausing, and it cannot hold m_voicesGuard at that point, because start() takes that lock. The first open relies on this comparison as well, so m_frequency must start at a value no real rate has, probably 0, which I need to confirm in the header. If takeBack() fails to reopen, m_device stays 0 and a later handOver() returns 0. That is acceptable.

The subsystem reference count matters too. The other party calls SDL_InitSubSystem and SDL_QuitSubSystem on its own, and our init stays counted until the destructor, so SDL audio does not shut down under us between handOver and takeBack.

A test should use SDL's dummy driver, which allows one device. It opens an output, hands over, and checks that 44100 comes back, that a second handOver gives 0 and that isOpen() still holds. Then it opens a second device at that rate, which proves the slot is free. It plays a shipped effect plus speech and calls mixInto on a zeroed tenth of a second, and more than half the samples should be loud. Finally it closes the other device, calls takeBack(), and checks that handOver() returns the frequency again, which shows the own device is open once more.